Pasting an image is not covered by the operation registry or its replay test. Every other document operation is checked to replay from a saved event file to the same picture as the live document, and to undo and redo. An image paste is the one operation that is not checked this way. Image paste needs to be registered and covered, so that a recorded paste reproduces the live picture when played back. Because streams that carry images only play where someone watches, the check has to replay such recordings in that mode.

The registry test walks a table of rows. Each row has a setup action, the operation to run, and a flag for operations that make the picture. The test runs the row on a live document and confirms a step was recorded. It then saves the recording and replays it through SavedAndReplayed, and compares the result with the live state. Replay always uses PlaybackMode::Render. A recording that carries image data only plays in PlaybackMode::Interactive, so an image paste row cannot pass under the current helper.

I add a row flag saying the stream carries images, defaulting to false. When it is set, the test passes Interactive to SavedAndReplayed, so every existing row keeps replaying in Render. The helpers PlayedFile and SavedAndReplayed get a mode parameter that defaults to Render. That is less intrusive than forking a separate image test, and the paste still goes through the same undo/redo and equality checks as everything else. The operation list also needs an Entry for PasteImageOp, so the paste is recognised when it is recorded and replayed.

The paste itself needs a real image. I build it from the document. I take the block of layer 2 with its head via ImageBlockOfLayer, wrap it in a shared ImageBlockPayload, and set asNewLayer so the paste records layers the way a file read from disk does. Then I run it through RunOperation. The setup selects layer 0 first. The test should pin down three things: a step is committed, the Interactive replay equals the live state with ids stripped, and undo/redo round-trips the paste.